Two problems with the image viewer. A partly damaged raster file shows only black where its unreadable strips were, with no word about why. Those strips may also hide blocks that could be read. A file with no readable block at all just shows nothing. Black also looks like real image data. The user should see every readable part, see clearly which parts are broken, and be told GDAL's reason. Second, the pixel readout reads file samples on the interface thread. It shares a lock with the background re-read, so moving the mouse over a slow or damaged file stalls the window.

Today ReadOverviewStrips builds the overview from full-resolution strips, several at once. When ReadDisplayBands fails for a strip, it leaves that strip black and moves on, unless the failure was a cancel. The strip is the unit of loss, so one bad block can blank hundreds of good rows. Nothing records that anything went wrong. OpenError only covers unsupported pixel types. The pixel readout is also a problem. ValueText is called on the user-interface thread and reads the raster under the same lock the re-read worker holds. A long re-read, or a read that hangs on a broken file, therefore freezes the interface under the mouse.

For damage, I want a failed strip to be read again block by block, in a new ReadStripByBlocks. It keeps what comes back and records each failed block as a rectangle in a damage_ list, with rows counted from the bottom like the rest of the engine. It also keeps the first GDAL message as damageReason_, calling CPLErrorReset before each strip read so the message belongs to this failure, and falls back to "读取失败" when GDAL gives none. Workers share one damage list, so a local mutex guards it. Only worker 0 reports progress; the others get a callback that always continues. A cancel during the block pass must still end the opening.

Once the overview is mapped, HatchDamage draws a diagonal hatch in two colours over each damaged rectangle. I choose a pattern over a flat fill because any flat colour could be the image's own. Magenta against dark grey is unlikely in real data. If the damaged area adds up to the whole image, there is nothing to show. In that case the opening fails: OpenError takes the damage reason, and the raster and overview are dropped. The header comment on OpenError has to say this now. Damaged() and DamageReason() let the view put a status text up for as long as the image is shown, plus one box with the reason.

For the readout, a trylock on the UI thread would simply lose values. I will give the engine its own sample reader thread instead, with a single request slot. A new request replaces the one waiting, so the reader follows the mouse without building a backlog, and RequestSampleText never blocks. The answer comes back on the reader thread through a callback, with a tag. The view bumps its tag on every new image, so a late answer for the previous engine is ignored. The last answer is cached, so moving back to the same pixel costs nothing through CachedSampleText. ImagePixelAt and ReadoutReadsFile let the view decide whether it needs the file at all; palette images always do. StopWorker has to set sampleStop_, notify, and join sampler_ alongside the worker. The thread comment at the top changes because sample reads now leave the UI thread. The lock order stays g_RereadMutex, g_DisplayBufferMutex, then the placement lock.

Some edge cases need care. A request can arrive before the reader exists, or after stop. The cache has to be keyed on column and row from the top, while ReadPixel takes rows from the bottom. An empty answer must mean "the file would not give this pixel", not an empty string.

Tests should cover these points:
- A file with some bad blocks opens, shows good blocks next to the bad ones, shows the hatch colours exactly over the failed blocks, and sets the status text and box.
- A file with no readable block fails to open with GDAL's reason.
- With SampleReadTestHook holding a read, the UI stays responsive and later requests replace the waiting one.
- The test Mouse helper should wait until the readout's value arrives, so existing readout tests keep holding.